Importing entries from a text file currently ignores whether part of the fiscal year has already been validated or closed. An import can therefore slip entries into a period that must no longer change. Entries dated on or before the last validated day should be kept out while the rest still come in. The user should be told how many lines were refused, and which ones.

Right now importEntries takes the file bytes, the LineList and a maxLines limit. It converts the text to code page 1252, skips blank lines, counts the others as entries and notes undated ones. It is all or nothing only for the line limit. Nothing in it knows about validations, so a dated line falls into a locked month as easily as any other. I will add a QDate validatedUntil parameter with an empty default, so that existing callers and tests keep their behaviour. The caller in the import code passes the ledger's exercice.finalUntil(). That value probably combines the recorded validations with a definitive closing date, so a closed year counts as validated too.

A line is refused when its first field parses as a date and that date is on or before validatedUntil. I refuse only that line, not the whole import. This matches the spirit of per-line reporting for undated lines. A line whose date cannot be parsed is not refused and continues down the undated path. ImportSummary gains validatedUntil, a refused count and firstRefusedLines, 1-based, listed the same way as undated lines. summaryMessage gets a singular and a plural sentence after the validated-period phrase. Tests should cover the boundary date (equal is refused), an invalid validatedUntil refusing nothing, refused lines not counting as entries, and the message wording for one and several refusals.